The effect model knows which effects are playing but not when they started or what they are playing with, so the simulated device cannot work out forces over time. I want a playing effect to have a timeline that begins at the device's time when it starts, to keep playing with the values it started with, and to take a parameter change at once only when the caller's apply flag asks for it; otherwise the change waits for the next start. Queries should still read the newest values at once. This lets the simulator feel like the real device.

Today an Effect holds its name, kind, one ParameterValues array, the inside effect and its compound members. Start takes a name and iterations, StartWith adds delay and gain, and Change writes straight into Effect::values. Nothing records when an effect started or what it played with. The queries and the playing effect read the same numbers, so an effect cannot go on playing with its old values while a change waits for the next start.

The device needs state that exists only while an effect plays. That means a start time in device milliseconds, the iteration count, a copy of the parameters it plays with, the last force share it gave, and for Ellipse and Enclosure which side of the outline the handle is on, plus whether that side has been worked out yet. I will keep this in an EffectRun. Effect::values stays what the queries read, and EffectRun::active is what plays. Change gets an applyNow flag, off by default. When it is on and the effect has a run, the parameters that change touches are copied into the run's active values. When it is off, the change only reaches Effect::values and is picked up at the next start.

I could put all this on Effect itself, next to the values. But the device walks the playing effects on every evaluation, and the deque holds every effect ever created. I will keep the runs in their own dense vector instead, and Effect::run will point to the effect's run. A run that ends is replaced by the last one, so the moved run's effect must have its Effect::run updated. That makes ending O(1), in line with the class's O(1)/O(log n) promise, at the cost of no order among runs. PlayingIndex probably stays as it is for the count and name queries. BeginRun and EndRun will keep it and the runs in step.

Start takes `now`, with a default of 0 so current callers still build. Starting an effect that is already playing begins its run again from the start with the latest values. A compound starts and stops its members, as it does now. The device also needs to end a run when an effect finishes by itself, so Finish(position) ends that effect's run only. A compound's members are left to run out on their own. EverStarted lists positions in the order they were first started, with a flag on Effect so each appears once. The device can then walk a stable order. The callers on the plug-in side pass the device's Now() and tell the device its effects changed after start and stop.

A few edge cases still need a look. I need to check how a batch rollback interacts with runs. A rolled-back change should probably not leave stale active values, and a rolled-back creation must not leave a run or an EverStarted entry pointing past the end. I also need to check that StopAll ends every run and leaves no Effect::run dangling.

Tests should pin down several things. A change without applyNow leaves a playing run's active values alone while Read returns the new value. With applyNow the run's active values change at once. A restart picks up waiting values and resets startedAt. Stopping one of several runs keeps every other effect's run index correct after the swap. Finish on a compound leaves its members playing. EverStarted keeps first-start order and never repeats a position.